Background threads in the grid's record page loader and the recovery run hand results back to the GUI thread by queuing calls to private slots looked up by name at runtime. A renamed slot breaks delivery silently. Delivery should be compile-checked and work the same way in both places.

Today Work() in CRecordPageLoader moves the finished page into m_page and clears m_bBusy under m_mutex. It then calls QMetaObject::invokeMethod(this, "DeliverPage", Qt::QueuedConnection). That only works while DeliverPage stays a moc-registered slot under that exact string, and the compiler cannot check it. CRecoveryRun has the same pattern, with two named slots. I am adding a small shared waker object. Each owner creates it in its constructor, parented to itself, and connects its Woken signal to the delivery method with a typed connect. The worker only calls Wake(). DeliverPage then becomes a plain private method, and the page still travels through m_page under the mutex rather than through the call.

I prefer one shared helper over per-class functor invokeMethod calls so both classes follow one pattern. The waker must exist before m_worker starts, which the constructor ordering ensures. The owner's destructor should join the worker before the child waker is torn down, and that still needs a check. The new Deliver in CRecoveryRun suggests wakes may merge or repeat, so DeliverPage should probably tolerate an empty m_page, which also needs a look. A test should show that each finished page reaches PageLoaded exactly once, including under rapid requests and destruction mid-load.